In the properties dialog (TfmPropriedades), and in several other dialogs, pressing Esc does not reliably act as the "Cancelar" button the way users expect from the old application. The Cancel button should be marked so that Esc triggers it, consistent across dialogs, with Enter still confirming through OK.

TfmPropriedades builds its own OK and "Cancelar" QPushButtons. okButton is already the default, so Enter confirms. calcelButton is only wired to QDialog::reject through its clicked signal, and nothing on the button itself says it is the dialog's cancel button. Qt's built-in Esc handling in QDialog calls reject directly and never goes through that button. So Esc behaviour depends on each dialog's own handling rather than on a shared convention. The other dialogs change the same way, so I want one shared helper, MarcarBotaoCancelar in platform/ui/TeclasDialogos.h, that marks a button as the Esc target. That beats adding a per-dialog keyPressEvent override.

Here I include that header and call the helper on calcelButton right after creating it. The default flag on okButton stays as it is. A test should open the dialog, send Esc and check that the dialog is rejected, and send Enter and check that okButtonClick runs. Note that the button's identifier is misspelled as calcelButton; I leave it alone, since the objectName "calcelButton" may be referenced elsewhere and probably needs a check before any rename.